The fake V4L2 device that our webcam tests run against builds its format tables through three copies of the same size-building code. `Single` builds a size by hand, and `UvcWebcam` and `HdmiDongle` each carry a private lambda that does the same job. The tests that bring up one camera also repeat the same four lines every time: add a node, make the source, start it, wait for Connected. I want both kinds of duplication folded into one shared place each. The fake's format tables, and what every test checks, must stay exactly as they are.

Right now the fake device has three spellings of one idea. `Single` default-constructs a `FakeFormat::Size`, sets Width, Height and a one-element Intervals, and pushes it onto an empty format. `UvcWebcam` and `HdmiDongle` each define a local `size` lambda with an identical body, taking width, height and a vector of `v4l2_fract`, then moving the vector in. The two lambdas are character-for-character the same. If a field is ever added to `Size`, three places have to be kept in step, and nothing forces them to stay in step.

The obvious fix is one free function in the file's local helper area, next to `FindSize` and `Snap`. It takes the same parameters as the lambda and keeps the move of the intervals vector. I'll call it `DiscreteSize`, because every entry these tables describe is a discrete frame size with a list of discrete intervals. The name leaves room for a stepwise or continuous variant later.

I thought about keeping the lambda in one of the two factories and calling it from the other, but a lambda can't be shared across member functions. I also thought about a constructor on `FakeFormat::Size`. That would change the struct's aggregate shape, and other code that builds sizes may depend on that shape, which still needs a look. A file-local function touches nothing outside this file.

With the helper in place, `Single` shrinks to building the format in one expression: the fourcc plus a one-element size list. I have to make sure the brace initialisation still resolves the way I expect. The intervals argument is `{{num, den}}`, meaning a vector holding one `v4l2_fract`, and the outer braces around the call form the `Sizes` vector. In the two table factories the rename is mechanical. Every value stays the same, and so does the order of sizes within each format and the order of formats returned: YUYV then MJPEG for the webcam, MJPEG then YUYV for the dongle. That order matters, because the code that enumerates formats and picks sizes probably depends on the first entry. The shared `all` vector in `UvcWebcam` stays as it is and is passed by value, as before.

The tests have a matching repetition. Many cases add a node 0 from a spec, call `Make(0, std::nullopt, w, h, rate, timing)`, call `Start`, and then `ASSERT_TRUE(WaitState(SourceState::Connected))`. A `Connect` method on `Rig` that returns the wait result lets each test stay a single `ASSERT_TRUE`. The timing argument has to default to `Quick()`, just as `Make`'s does, so the cases that pass custom watchdog timings such as `{20, 500, 3000}` can still pass them through. Tests that use a node other than 0, or that do something between `Make` and `Start`, should keep the long form. I also need to check that the test that deals with a thread stuck in the driver really fits the one-call shape before I convert it.

No behaviour changes here, so the existing suite is the check. It should compile and pass as it does now, which confirms the fake's tables are unchanged. The MJPEG decode test, the stream-end cases, the skipped-frame test and the watchdog test all go through `Single` and the new `Connect`, so they cover both sides of the refactor. Any enumeration tests against `UvcWebcam` and `HdmiDongle` will catch a mistyped size or interval.